Loading a GPX or TCX route planned in an app fails today. Its points carry no times, and the reader stops at the first such point with "Punto sin hora". These files should load and be analysed as routes, with whatever they lack shown as missing, so they stop counting as broken tracks. The bad-file tests should stop treating a missing time as an error.

The XML track reader refuses any point whose unixSeconds is empty. It raises a TypeMismatch "Punto sin hora." carrying the point's line, the time field and the point tag. So this test file lists two bad cases that rely on that: sin-hora.gpx, with the time removed from the second GPX point, and sin-hora.tcx, with it removed from the third TCX point. The only thing that builds them is the helper `without`. Once the reader accepts a timeless point and queues it with hasTime set false and no day, those inputs stop ending in an error. Both entries have to go, and the helper goes with them because nothing else uses it.

I'm not turning them into "loads fine" cases here. This test is about where a fault is reported, and how timeless routes are read is a separate behaviour with its own tests. The other cases stay as they are, such as the malformed hour and the comma latitude, and they still pin the line and the text of the fault. Elsewhere, the tests that used a missing time as their sample fault need a different one, such as a latitude of 91. Splitting still has to refuse tracks without times.